The plot window's Copy button puts the active tab's plot on the clipboard only as a PNG image, always at a fixed 100 × 75 mm. Its pixel size comes from the screen's reported DPI. Users want to choose the picture's size before it is copied, and to get a scalable vector copy (SVG) alongside the bitmap so it pastes cleanly into documents. The millimetre-to-pixel conversion should also be consistent across screens.

Today, CopyPicture converts millimetres to pixels using physicalDotsPerInchX/Y. It renders the tab through TFuncGraphicPanel::Render into an RGB32 QImage and calls setImage on the clipboard. The button is wired to call it with the defaults 100 × 75, so there is no way to pick a size and no vector format. I want the button to ask for the size through a clipboard form, a TClipbForm owned by the window and created once in the constructor. The output should be SVG plus an image, and ScreenPixels should go through a shared PicturePixels based on the screen's pixel size over its physical size.

Both CopyPicture and the new CopyClicked need "what to draw" as a routine, so I'm adding DrawingOf(tab). It returns nullptr when there is no plot. The tricky part is that the size dialog's event loop keeps processing queued plot calls, which could change or remove the tab. So the returned lambda must not capture the panel. It looks the tab up again when it runs and draws nothing if the tab is gone or has no panel. Tests should pin down that PicturePixels truncates, that ReadSize rejects non-integers and leaves the outputs untouched, and that a copy carries an SVG with the escaped caption plus the plot colour and a non-null image.